When another program briefly holds the observation database, a diagnostic log entry fails with "error submitting log entry" and is lost. Entries must not go missing or fall out of order. They should wait while the database is held and be written in their original order once it is free, even if nothing else gets logged afterwards. Writing log entries must not leave the shared connection less durable or with a changed busy timeout. Separately, the status line shows only INFO messages. Errors and warnings need to reach the observer too, along with their level, so a failed save is visible.

Today `logger` passes `report` a callback that calls `store(priority, msg)`. That opens the connection and writes the row in one transaction right away. If another process holds a write lock, the insert fails, the entry is gone, and the debug output gets an "error submitting log entry" line. The status display is just as narrow. `report` updates `m_messageText` only when the priority is exactly "INFO". An ERROR from a failed observation save never reaches the observer, even though the hotkey engine now relies on showing that failure and a warning about the unsaved sighting.

I could lean on the connection's busy timeout and let each log write block until the lock clears. That would freeze the interface for up to `busyTimeoutMs` on every log call while another program holds the file. Dropping entries on failure, which is what happens now, loses exactly the diagnostics needed when something goes wrong. So I want an in-memory queue instead. Each call appends a timestamped entry to `m_pending` and then tries `writePending`. If the write fails because of the lock, the entries stay queued and a single-shot timer with `retryIntervalMs` tries again. That way held entries get written even if no further call to `logger` arrives. The timestamp is taken when the entry is queued, not when it is written, so later rows keep the real order.

There are edge cases. If the database cannot be opened at all, there is nothing to wait for. In that case I clear the queue, and the entries reach only the debug output. At destruction I retry for at most `busyTimeoutMs`, sleeping a fraction of the retry interval between tries. Anything still held after that is printed as "log entry not stored, the database is held" rather than silently lost. The log write probably needs a short busy timeout and a relaxed sync setting so it does not block. Whatever it changes has to be put back afterwards, because observations share that connection and must stay at synchronous FULL.

The status logic moves into its own `show` method. It skips only DEBUG, and it emits a change when either the text or the level differs. That matters because the same text can come back at a different level. It also needs a `messageLevel` accessor, so the UI can tell an error from ordinary information. Before anything is shown, the level is presumably "INFO", to match the initial "Version …" text.

In this test file, the ERROR and WARNING rows now expect to be shown in the status, and the priority test checks `messageLevel`: the logged priority when the message is shown, otherwise "INFO". I will add a test that opens a second raw sqlite3 handle with BEGIN IMMEDIATE and inserts a row, then logs three INFO entries. It asserts that `pendingEntries` is 3, that the status text is the latest entry, and that the output contains no submission error. After the other handle commits, one more entry is logged. At that point the queue must be empty and the table must hold "before", "other program", "held 0", "held 1", "held 2" and "after", in that order.

A second test logs one WARNING while the database is held. It waits twice the retry interval and checks that the entry is still pending. Then it releases the lock and uses QTRY_COMPARE to show that the timer alone writes the entry. A third test checks that after a log write the connection reports synchronous 2 (FULL) and the standard busy timeout. The test file also needs sqlite3.h so it can hold the lock from outside the Qt driver.